A PAL cartridge's sound comes out wrong: the WAV recording treats each frame as a sixtieth of a second, so fifty PAL frames give less than a second of audio and tones run short and too high. Recordings should follow the cartridge's TV standard.

Right now the audio layer divides its sample rate by a fixed 60 frames per second. The sound set-up asks Maria for frames per second and scanlines per frame only inside init_sound. That call runs from init_system. In k7800_main, init_system comes before anything here sets maria_pal_tv from the header. So probably the sound set-up always sees the NTSC figures, even for a PAL cart. I set maria_pal_tv from cart_header.pal right after map_cart_pokey, before set_game_name and init_system. Then init_sound can pass the real rate to audio_set_frames_per_second and to pokey_set_sample_rate.

I still need to check that nothing later resets maria_pal_tv. A test should patch the header's TV byte to PAL and record 100 frames. It should expect two seconds of samples, a first tone lasting about 30/50 s, and the pitch of the PAL clock. The tolerances stay loose because the mixer refills its 1,024-sample blocks one or two 628-sample PAL frames apart, which leaves tones about 2 % short.